Schematic (.Skt) and component (.Cmp) files where a text field runs over two lines do not load, although such files exist and should open. When a library component cannot be read, the user should get a clear message telling a missing file ("Fichier composant Introuvable!") from an unreadable one. What is left in Pending after a failed component read should also be documented.

The readers probably handle each line on its own, much as the board file reader does with ParseCsvLine, so a record has to fit on one line. Our writer already replaces line breaks in texts with '?' and doubles quotes, but a file can still carry a quoted text that holds a line break, and then the record splits and reading stops. I want the readers to take the fields as one stream. ReadCsvField, now split out of ParseCsvLine, reads one field at a given position, which lets a reader keep reading across a line end instead of treating every line as its own record. Joining lines before parsing would be the other option, but it would have to guess where a quote really ends. The header comment should say that quotes are doubled and that a record may span two lines.

ReadComponent fills Pending as it reads, so a failure partway leaves the earlier items in Pending. I will state that in the comment rather than hide it. The two component messages become shared constants here, so callers and tests use the same text. Tests should check that what the writer produces reads back to the same bytes, cover records split over lines, and check the problem returned and LastGroup for bad input.